The test that disconnects from another thread to end a blocked connect or write is flaky. It sleeps briefly, then disconnects once. If the worker thread has not yet started its call, that disconnect is used up before the call begins, and the call then blocks forever, so the test hangs. The test should pass reliably even on a slow, loaded or sanitizer build.

Today the test starts a thread that runs `c.call()` and stores its return value in `result`. It sleeps 500 ms and, for the write case, also waits for the deaf server to read the request header. Then it calls `TcpDisconnect()` once and joins. Nothing signals that the connect has actually begun waiting. A disconnect that lands before the call starts is left to the next call, so it does not end this one. If the thread has not reached its connect within the pause, it blocks and the join never returns. A longer sleep only shrinks that window. Instead I repeat `TcpDisconnect()`, with a 1 ms pause, until `result` is no longer -1.

The thread writes `result` before setting `detail`, which creates an ordering problem. If the main thread sees the result, stops looping, joins, and then reads `detail`, that is fine. But `result` must be set last, so the loop cannot end before `detail` is final. So the thread keeps the return value in a local, reads `last_detail()`, and only then stores `result`. The elapsed-time bound still runs from before the first disconnect, so it stays meaningful. The DLL-side test needs the same loop, driven by an atomic done flag.